Ending the game process does not act on the game that was found. It looks the process up by id again at the moment of the kill, so if the game has ended and the system has given that id to another process, the kill can end an unrelated program. The kill should act only on the process that was found and opened as the game. If that process has already ended, the kill should fail and log the same "Unable to open child process" message, with the same error code, that an open of an ended game's id gives today. Separately, a check is needed that a given id belongs to a process with a given executable name, so the game's pipe can be verified.

Right now the Windows `KillChildProcess(pid)` calls `OpenProcess(PROCESS_TERMINATE, FALSE, pid)` at kill time, then `TerminateProcess`, then closes the handle. The Linux version does the same with a fresh pidfd. So the kill finds its target by id only, and an id that was reused after the game exited points to whatever now owns it. The fix is to have the kill take the `GameProcess` that was opened when the game was found, and act through that.

I could instead check the name just before opening. That is what an id-plus-name lookup like `IsProcessOfName` would allow. But it is still racy, and a newcomer with the same executable name would pass the check. Holding the opened process from discovery avoids both problems. I still add `IsProcessOfName` for the pipe check, using a Toolhelp snapshot and matching the entry's process id and exe name.

The edge cases all keep their log messages:
- A pid of 0 still logs "PID is 0".
- If the game link never opened the process, the log uses its `KillError`, which should carry OpenProcess's failure (00000057 for a nonexistent id).
- If the game is open but has ended, I report `ERROR_INVALID_PARAMETER`, so the message matches what opening a dead id gives.
- A failed terminate still logs the TerminateProcess message, with the error it returns.

Callers must now pass the game, so the `NothingToKill` cases need to open a `GameProcess` first, skipping the open for pid 0. The POSIX tests and `GameWatch::Open` need the same change, and there the error should be `gone.WaitError()`.

For tests, I add a Windows case that starts this same executable with `--gtest_filter=-*` so it exits at once. The test opens the game, asserts it is killable, waits for the child to exit, and checks `Ended()`. It then expects the kill to fail with the 00000057 message. This needs `<string>` for `std::wstring`. I also add an `IsProcessOfName` test: the current process matches its own executable name (probably through an `OwnExecutableName` helper), a different name does not match, and an id beyond any real one does not match.